The dab row kernels and the blend-buffer mix now have processor-specific lane versions for SSE4.1 and AVX2. Nothing yet proves that the dab lane kernels produce exactly the pixels the plain kernels produce. A single differing bit in the target or the blend buffer would show up as painting that changes between machines, and would be hard to trace. We need a test that compares every lane kernel set the machine supports against the plain path. It should run over a wide spread of dab settings, and it should fail loudly when it ends up comparing almost nothing.

The dab kernel tests already check things like thread-count invariance. They do this by running `run_dab_rows` and comparing snapshots of the target and the buffer. That gives me a harness I can reuse: `configure(o)` sets up the page from an `Options`, `prepare_dab` builds the `DabParams`, and `snapshot`/`restore` capture and reset state. The new lane kernels are meant to follow the plain kernels step by step, with branches turned into selects, and to give the same values. The neighbouring blend-buffer test does this comparison for the mix row. For the dab rows there is no such check.

I intend to write one test that switches `set_lane_isa` between `LaneIsa::kPlain` and each ISA up to `best_lane_isa()`. It runs the same prepared dab under both and expects identical target and buffer. I prefer this to writing hand-picked cases per mix code. The lane code has many select paths, so only broad random coverage has a realistic chance of hitting the lanes that disagree.

Seeding matters. I use an `std::mt19937` with a fixed seed, 4711, so any failure can be reproduced. I reseed per ISA so that SSE4.1 and AVX2 see the same sequence of dabs. The dab itself draws from `t_random` (vary, grain and so on). I save that state before the plain run and put it back before the lane run, together with `restore(before)`, so both runs start from the same state. `SCOPED_TRACE` records the ISA, the dab index, the code, the size and scaled size, and the position, so a mismatch points at the exact case.

The inputs I draw, over 240 dabs:
- Codes: every entry of `kMixCodes`, plus 20, 77 and 500, codes without an entry, which take the fallback path.
- Sizes and scaled sizes: sizes from 1 to `kN`. Sometimes a scale map is longer than the size, so some shape columns are read twice.
- Opacity, either full or random.
- Every option flag: grain, texture, mask, paint, pickup, remix, rotate, vary, lum, solid, image, primary, erase and opaque.
- Blend strength and primary colour strength.
- Colour, blob and alpha locks, an alpha level, and a layer alpha lock.
- Layers whose alpha is uniform, sometimes zero and sometimes random. This exercises the fast path in `magic_of`, where every lane shares one divisor, and the transparent-destination selects.
- Positions that run from half a dab off the left and top edges to past the right and bottom edges, so clipping and row tails get covered.

Two edge cases need care. When `prepare_dab` rejects a dab, I skip it. When the processor has no lane ISA, both loops do nothing. In that case the test must still pass, so I only assert the count when `best_lane_isa()` is not plain. When it is not plain, I require more than 200 compared dabs. A generator that rejects most dabs, or an ISA check that quietly skips everything, then fails the test instead of passing without comparing anything.

What the test pins down is bit-exact equality of both the target pixels and the blend buffer, for each ISA, against the plain reference. It needs `<random>` and `lane_kernels.h` for `LaneIsa`, `set_lane_isa`, `best_lane_isa` and `lane_isa_name`. I should check that `set_lane_isa` really overrides the table that the dab rows dispatch through, not only the one the mix uses. I should also make sure no later test inherits a forced ISA from this one. That probably means restoring the best ISA afterwards, or confirming that the fixture resets it.